Many parameterized test files each define their own copy of the same small PrintTo that prints a case's name, and several also carry their own test-name lambda. Gather this into one shared place so every table-driven test names its cases the same way, without copies to keep in step.

In this file, KeysCase has its own PrintTo in the anonymous namespace that writes only c.name, so gtest output identifies a failing case by name. The same few lines appear for DestinationCase, DecodeCase, FormatCase, TransformCase, FieldLengthCase, RestoreCase and StartCase. DelimiterCase prints its field `what`, so I rename that field to `name` so it fits the shared form. I put one generic PrintTo in the `tessaline::test` namespace in a shared support header. Each file then pulls it into its anonymous namespace with a using-declaration. The case types live in that anonymous namespace, so a using-declaration there is the simplest way for gtest's lookup to find the shared overload. Adding PrintTo overloads to gtest's own namespace would be the wrong alternative.

The shared template needs a `name` member. DrawCase in the Form1 home-page test has none, so it gets its own PrintTo, which prints the fraction. That more specific overload should still win over the template, but that is worth confirming. The same header also gets a CaseName helper to replace the per-suite name lambdas. One of those lambdas rewrote '-' and '.' to '_' for sample file names. CaseName probably needs to keep that rewrite, and a check should confirm those instantiations still produce valid, unchanged test names. For this file, a failing KeysCase should still print just its name.